Language files are parsed straight into a document model with no limit on size or nesting depth, unlike settings files, which already get those checks. A huge or very deeply nested language file can make startup slow. Language loading should refuse such files the same way settings loading does.

TLanguage::LoadLanguage opens the file and hands it to QDomDocument::setContent directly. The only guards are that the file opens and that a root element exists. The settings code already has ParseXMLBuffer, which rejects empty buffers, buffers over MaxXMLBufferSize and nesting beyond MaxXMLDepth. It does this with a QXmlStreamReader pass before any DOM is built. TBaseConfig::Load reads at most MaxXMLBufferSize + 1 bytes so that oversize files can be detected. The constants are local to the config source and ParseXMLBuffer is declared in the config header, so the language code cannot reach it without pulling in persistence.

I'd rather not copy the limits. I'll move the parser, the two constants and a small ReadXMLBytes helper, which does the capped read, into a shared common/XmlBuffer header. The config header will include it, so existing callers keep compiling. Then TBaseConfig::Load and LoadLanguage both read bytes with ReadXMLBytes and parse with ParseXMLBuffer. A language file that fails the checks goes down the existing failure path, which shows LanguageLoadFailedText.

Tests should pin down a few things. A normal language file still loads. An empty file fails. A file nested past the depth limit fails. A file just over the size cap fails, which also shows that the capped read really detects oversize input.